The item page's grid has Copy and Paste in the Edit menu, but no way to empty cells or to cut them. To blank a block of cells, a user must edit each cell by hand. Pressing Delete in the grid should empty the selected cells, with texts becoming empty and numbers 0. Locked cells stay as they are, and the status bar says how many were skipped. Ctrl+X should copy the cells and then empty them. Each action is one undo step. Delete must keep its usual meaning in the tree and in text boxes.

Today the Edit menu setup takes the designed Insert, Copy and Paste actions and adds Delete rows and Find. Delete rows goes in front of actions.copy, and each action is wired through the commands table to a GridPage member that runs only when gridShown(). There is no command that empties cells, so Cut and Clear cells are missing. The page gains clearCells and cutCells. Both go through one emptySelectedCells step that wraps GridClipboard::clear in beginChange/endChange, which makes each one a single undo step.

The menu placement needs care. Cut belongs just before Copy, so actions.copy becomes Cut's anchor. Delete rows should no longer sit there. I want it right after Insert row, before the separator that starts the clipboard group. So I insert it before whatever entry follows actions.insert in menu->actions(). Clear cells goes after Paste in the same way. If Paste is the last entry, value() gives null and insertAction appends, which is fine.

The shortcut is the main edge case. If Clear uses QKeySequence::Delete as a window-wide menu shortcut, it would take the Delete key from the find line edit and from the tree. So I set the action's context to Qt::WidgetWithChildrenShortcut and add it to grid->view() so that it fires only when the table has focus. Adding it to the menu as well keeps it visible and clickable there. Cut can use the ordinary Cut shortcut. The connect loop through the commands table still applies the gridShown() guard to both new actions. I also need the QTableView include for view().

A test should select cells that mix text, a number and a locked cell, then press Delete on the view. It should check that texts become empty, the number becomes 0 and the locked cell is kept. It should check the status text reads "3 cells cleared, 1 skipped (1 locked)", and that one Undo brings everything back. Ctrl+X should put "BREAD\t1\n" on the clipboard, empty the cells and leave "cut" as the undo text. Finally, Delete in the find box should remove a letter, and Delete in the tree should leave the grid unchanged.